A whole-file import from the command line (and in a batch) takes roughly as long as checking every record and then copying it. The checking pass should run while the records are being copied. A file that must be refused, for example one holding a text far larger than any entry box allows, must still be refused as a damaged file. The error has to name the file, and nothing of it may land in the working database.

Today the command runs the pass over the source's records (codes, values, seal, checks) through refusal() first, and only then copies the records. I want the pass to run on a second thread during the copy. Whatever it refuses is then undone before the commit and reported as the file's own fault. That overlap is the risky part. A refusal now arrives after rows have already entered the transaction, so the test has to prove that a refused file leaves the working database empty. The exit status and the message also need to match the old up-front refusal.

The case I want pinned down is an oversized value. I take the huge.mdb fixture and set c902 in its first dt_data row to a two-million-character text. According to the comment I'm writing, that is more than a box holds by a thousandfold. I run import against a fresh survey database with a report folder. The test checks three things: the exit code is positive, stderr contains the source path in native separators, and recordsOf(db) is empty. The comment also says the file should be refused at once without being read into memory. This test only observes the outcome, so whether memory use stays bounded probably needs a separate look. I add the row to the list of kinds that take no extra argument, and I place the branch before the named-pipe branch; neither match contains the other, so its "two megabytes" match stays distinct in either order.